The Windows GDI emulation has no way to read a selected font's raw TrueType data. PDF rendering for non-embedded TrueType fonts needs the installed face's bytes to draw glyph outlines. GetFontData should work for the face selected into a device context, including faces inside font collections.

Today the fonts layer can resolve a Windows face name and style to an installed file through FindInstalledFace, but nothing exposes that file's bytes through the usual GDI entry point. The new TrueType rasterizer wants to call GetFontData on the font selected into a canvas's dc, so I declare it alongside FindInstalledFace. I only support table 0 and the "ttcf" tag, which are the two whole-font requests such a reader makes. Per-table lookups would mean parsing the directory here, which the table reader already does itself. For table 0 inside a collection, I return from the face's offset table to the end of the file rather than slicing tables out. Its table offsets still count from the file start, and the comment has to say so.

The edge cases are these. The ttcf tag on a non-collection face is an error. So is a face index out of the header's count, or an offset past the available length. Files of 0xFFFFFFFF bytes or more are rejected. A null buffer returns the size from offset onward, and otherwise at most size bytes are copied. Tests should pin down these cases: a plain .ttf, a face in a .ttc under both table values, a null-buffer size query, an offset past the end, and an unsupported table tag.